The serial benchmark's idle figure no longer fits how the reader thread works. It reports only the reader's share of one core over three seconds, set against a bare loop that waits 5 ms at a time. That was right while the reader polled every 5 ms. Now an idle reader sleeps until bytes arrive or the line fails, and otherwise only looks for errors every 100 ms. The report should show how often the idle reader wakes as well as its CPU time. It should set both against a 5 ms poller and a 100 ms checker, with targets that match the new behaviour.

Today the benchmark opens the port, finds the reader thread, and starts a floor thread that calls WaitForSingleObject on a never-set event with a 5 ms timeout. It reads the first field of each thread's schedstat, which is time on a CPU, sleeps three seconds, and prints the reader's CPU as a percentage of wall time beside the floor's, with an aim under 1 %. The floor thread's setup, its stop flag and its teardown are all written inline in main.

The reader thread has changed. When nothing is queued and the port has not gone, it now waits on its stop event and the port together, bounded by ErrorCheckPeriodMs of 100 ms. It polls every 5 ms only while bytes stay queued, after a wake that had nothing to tell, or where the port cannot be waited for. An idle reader therefore costs very little CPU, and a CPU percentage alone barely tells a 100 ms checker from a 5 ms poller, because both are tiny. The clearer sign is how often the thread goes to sleep and wakes. So I want a wakeup rate per thread and two floors: one that waits 5 ms at a time, showing what a polling reader would cost, and one that waits 100 ms at a time, showing what the idle reader should cost.

For the wakeup count I read voluntary_ctxt_switches from the thread's status file under /proc/self/task. Every timed wait that sleeps and comes back adds one to it, so it is the count I want. I keep schedstat for the CPU time and put both readings into one small usage value, with a helper that subtracts a before reading from a later one. Needing two floor threads is reason enough to move the floor into a class. It takes the period, records its tid before the constructor returns, and stops, joins and closes its event in the destructor. That is better than copying the inline lambda, flag and cleanup a second time.

I make the idle span a named constant and lengthen it from three to five seconds. At roughly ten wakeups a second, a longer span gives a steadier rate. The targets become under 0.05 % of a core and at most 10 wakeups a second, where 10 per second is what a 100 ms period works out to. The floor threads now live until the end of main rather than being joined before the echo starts. They sleep almost all the time, so I expect them to disturb the round-trip timing very little, but I want to keep that in mind when I read the results.

On formatting, I truncate the percentage and the rate with std::to_string and substr so that both floors and the reader print in one shape. Truncation only cuts digits and does not round, and that is fine for a report. I read wall time around the sleep, not the nominal span, so an oversleep does not inflate the rates. A reader that is woken by a port that has gone would show up here as a high wakeup rate, which is exactly what the extra column should reveal.

This program is a measurement, not an assertion. The hard limits belong in the unit tests next to the reader. Those tests should pin down that an idle port is queried no more than about once per 100 ms over a run, that a port that has gone is not spun on, and that bytes arriving on an idle port are reported promptly rather than at the next error check.